Amounts in the import review grid, the product list and the quotation success dialog always show with a hard-coded "₹" symbol. Only the company's decimal places are honoured. These screens should show amounts in the company's configured money form, symbol included, so every screen presents money the same way.

Today ImportReviewModel::setRows takes an int of decimal places and keeps it in m_places, which defaults to 2. data() passes that int to products::reviewCells. That helper goes through rupeeText, which builds a money format with a fixed "₹" and the places. The symbol can never follow the company's setting. Adding a second symbol parameter beside the places would spread the pair across every signature. Money already has a Format that bundles symbol and places, so I pass that whole value instead. setRows takes a const money::Format& and stores it in m_money. data() hands it to reviewCells.

This needs matching changes elsewhere. The header needs domain/money.h and the new member. reviewCells, listCells and importFigures change signature and lose their default arguments, so callers must pass a format explicitly. ProductListModel gets setMoney, and QuotationSuccessDialog takes a format. Callers of setRows still need a look so they pass the company's format. A test should check that the cost and selling cells render with a non-rupee symbol and with the given places.